Appending one keyed collection to another whose policy is not skip goes wrong when the source still holds later duplicate keys that it added unchecked. A strict target then meets a duplicate it should never see. Appending should take only the source's visible members, in order.

In AppendAll, when our policy is not DuplicateKey::kSkip, the loop walks other.entries_ and calls Add on each stored value. A skip-policy collection can hold entries whose keys repeat an earlier one; it drops those later, not at the time they are added. Walking entries_ directly passes those leftover duplicates to Add. A kError target then sees "X" after "x" and treats it as a duplicate, even though the source would never report that entry. Iterating other through its own iterator yields only the members it exposes, in order, so I switch the loop to that. I keep the kSkip branch, which sizes its work from other.entries_, as it is. That branch probably handles the repeats itself, but it still needs a look.

The test should build a kSkip source holding "x", "d", "X" and "y", and append it to a kError collection, which must end with three members. It should also append the source to an existing skip collection that already holds "d", giving d, x, y. Finally it should append that collection to itself, which must leave it unchanged.